When a pictograph row needs more than 100 markers, the chart scales each marker to a rounder multiple of the unit, but it still packs up to 100 markers into the longest row. At the chart's width those markers crowd together and become hard to tell apart. Scaled charts should use noticeably fewer markers, so each one stays clearly separate, while the note keeps naming the unit actually used.

In `grafik_ciz`, once `max_sekil` exceeds `EN_FAZLA_SEKIL` (100), `kat` comes from `yuvarlak_kat(max_sekil / EN_FAZLA_SEKIL)`. That only brings the longest row down to at most 100 markers, and barely past the limit it only halves it: 101 units gives a factor of 2 and 50 markers. The problem is that one constant serves two purposes. It decides when to start scaling and it sets the target density once scaled. I keep 100 as the threshold, so rows up to that size still draw one marker per unit. I add a separate target, `OLCEKLI_EN_FAZLA` = 40, and use it only for choosing the factor. Lowering the threshold instead would also scale small charts that currently look fine. Because `yuvarlak_kat` probably rounds up to a 1, 2 or 5 step, the longest row ends up with at most 40 markers and often fewer. For example, 101 becomes a factor of 5 and 20 markers, so the drop just past the threshold is deliberate.

The header comment needs to describe the new target. The tests need new expectations for marker counts and units in the large-number cases. The sparse-label test should check 20 ticks with fewer than 10 labelled, the last label at the full value and the first one blank. I should probably also check that the label-thinning logic still reads well with the smaller tick counts.